Every screen update from the server makes the connection thread stop and wait until the GUI thread has copied the changed pixels into the view's own full-size copy of the remote screen. A busy or slow GUI thread (a large scaled paint, a modal dialog) therefore holds up decoding and network reading. Each connection also keeps two full pictures in memory. Large paints also pull in Qt's worker threads, which the race detector reports. The connection thread should never wait on the view. A burst of updates should show as one repaint of the latest pixels, and painting should stay race-clean.

Today `regionUpdated` is a blocking queued connection. Inside `updateImageRegion` and `showChange` a `Handover::Scope` keeps the connection thread parked while `takePixels` reads `clientThread.image()` and copies each changed rectangle row by row into the view's `frame`, or takes the whole image when the size or format differs. `paintEvent` then paints only from that private `frame`. So the copy is safe, but the decoder waits on the event loop for every update message. There are also two full-size images per connection. The extra `updateImage` slot only forwards a single rectangle into the same path.

The root cause is that the view owns its own copy. I would rather have one picture that the connection thread writes into under a mutex and that the view reads under the same mutex, and only while painting. The client then offers `takeChanges(&size)`, which returns the accumulated damage and the picture's current size, and `picture()`, which returns a locked reading. `regionUpdated` becomes an ordinary queued signal that fires only once until the view has taken the changes. Several updates that arrive while the GUI is busy then merge into one region and one repaint. That is the coalescing I want, and it needs no extra code in the view. I considered keeping the private copy and just making the hand-over non-blocking. That would still copy every pixel twice and would need its own synchronisation, so sharing one locked picture is simpler.

With that, the view keeps only `frameSize`: the size it last took. Every place that used `frame.size()`, `frame.width()` or `frame.isNull()` switches to it. That covers `devicePictureSize`, `pictureSize`, `widgetArea`, `scaleResize` and `enableScaling`, and the null check in `paintEvent` becomes `frameSize.isEmpty()`. `showChange` now receives the region and the taken size. It derives `atOrigin` from whether the region contains (0,0) and `resized` from comparing the taken size with `frameSize`. The `shuttingDown` check moves up into `updateImageRegion`, before anything is taken. I expect a resize on the connection side to mark the whole new picture as damaged, so a new desktop size always arrives with a region that covers the origin. That resize path should be checked to confirm it.

The awkward edge case is a desktop resize that lands between the view taking changes and painting. The picture under the lock then has a different size from `frameSize`, and scaler geometry or widget size may not match it. In that case I paint the requested rectangles black rather than guess. The resize's own damage is already queued, and the paint it triggers will draw the right thing. Areas beyond the picture stay black as before.

Painting now happens while holding the connection thread's lock. That makes Qt's raster engine a concern. According to the comment I plan to write, it spreads a blit of roughly 96 rows or more across its worker threads and waits for them. That wakes other threads on every large paint and hides a hand-over the race detector cannot follow. I will split every `drawImage` in `paintPart` into bands of at most 64 rows, scaling each band's target height by the ratio of target height to source height. This applies to the unscaled path, the same-size scaled path and the `scaledPart` path.

Beyond the view, the client's header, the signal connections and the session host's update path change together. The other signals that were blocking queued (clipboard, password, certificate and secret requests) become queued too. How their answers get back still needs a look. Tests should check the following. A burst of published updates yields one `regionUpdated` until `takeChanges` is called, and the union of their rectangles. A paint while the taken size differs from the picture's size comes out black. A banded draw produces the same pixels as a single draw, scaled and unscaled, including heights that are not a multiple of 64. A late update after shutdown changes nothing. A resize reaches the view as a full-frame change that resizes the widget.